The single-instance tests start the real executable through the project's own child-process helper and decode exit statuses with the raw wait macros. The save-loop, command-line and systemd-mock tests are moving off that helper onto QProcess, and these tests should follow, so the suite has one way of running programs. Every check must keep its meaning: the first instance comes up, later starts are forwarded and exit with 255, malformed socket messages are refused, a killed instance does not block the next, two simultaneous starts leave one instance, and alarm starts ring or report "no alarm".

Today every test here goes through `ChildProcess`. `StartFirst` builds an argv with `QUELLOR_BINARY` first and the optional command line after it, constructs the child with a second argument of `true` (probably meaning standard error joins standard output), and waits for "quellor: ready". `Run` reads lines until the stream ends, then decodes the wait status itself: `WEXITSTATUS` for a normal exit, `-1000 - WTERMSIG` for a signal. The other tests call `waitFor`, `readLine`, `killNow` and `wait` on the child directly.

The other test files are switching to QProcess with shared line helpers, `ReadLine` and `WaitForLine`, included from the qt testing directory. Leaving this file on the old helper would keep two ways of running a program in one suite, so I move it across. I want one small local function that starts the binary with merged channels, since a user sees stdout and stderr together and the log lines the tests wait for may come from either. I also want one that turns a finished QProcess into the same integer `Run` returns now, so the 255 expectations and the -1000 convention keep their meaning. For a crash it returns `-1000 - exitCode()`. I believe QProcess reports the signal number there on Unix, but I should confirm that before relying on it. I add `<sys/wait.h>` to the includes. The exit decoding no longer needs it, but something else in the file may, and I should check.

I could inline QProcess setup in each test the way the save-loop test builds its own starter. But this file starts the binary in four places with different arguments, and repeating the channel mode and the argument conversion each time is where mistakes would creep in. `StartFirst` keeps its shape: no arguments when the command line is empty, otherwise exactly one. It still expects the ready line and returns the process.

In `TwoFirstStartsAtOnceLeaveOneInstance`, the old code drained the loser's output before waiting so it would not block on a full pipe. QProcess buffers output on our side, so I can wait for it to finish and compare the exit code to 255 directly. The `seen` string in the race loop was never read, so I pass null instead. `waitForFinished` has a finite default timeout. If the loser hangs, the test fails rather than blocking forever, which is an improvement. In that case `ExitCode` reports whatever QProcess holds for an unfinished process, not -1. In `AKilledInstanceDoesNotBlockTheNext`, `killNow` plus `wait` becomes `kill()` plus `waitForFinished()`. The point is a hard kill that leaves the socket behind, and `kill()` sends SIGKILL on Unix.

Lifetimes matter because several tests open a scope so the first instance ends before the next starts. Those processes are now held in `unique_ptr<QProcess>`, and QProcess's destructor kills and waits for a running child. So the scoped instances should still go away at the closing brace, though Qt may print a warning about destroying a running process. That is noise, not a failure. The tests run without an event loop, so everything relies on the blocking wait calls inside the helpers.

No new test is needed; the existing ones are the specification. They must still show the ready line, exit code 255 for forwarded starts, the "refused" lines for bad messages, "wake-up: reschedule" without "ring" for a plain reschedule, and the ring and no-alarm lines for the two alarm keys. If any of these starts timing out, my first suspects are the helpers' line buffering or the merged channel mode, not the program.